Turning a sympy polynomial into the quadratic binary form (A, b, c) accepts too much without complaint. Anything sympy treats as a generator becomes a binary variable, so exp(x0), 1/x1 or sqrt(a) get forms with values the expression never has, and pi in pi*x0 becomes a variable of its own. Coefficients such as oo, nan or I, a constant problem with no variables, and sums that overflow a double either slip through as inf/NaN or fail with unclear sympy errors. Numeric generators such as pi should fold into the coefficients. Everything else should be refused with a ValueError that names the offending piece. The docs should say this.

Right now quadratic_func_to_coeff calls sp.Poly(quadratic_func) and treats every entry of poly.gens as a binary variable. It files each term by its variables with nonzero exponent and converts the coefficient with py_float. The only check is the one that refuses a term with more than two distinct variables. sympy picks generators generously, though. exp(x0), 1/x1, sqrt(a) and sin(b) all become generators, and so do constants it will not fold, like pi or sqrt(2). Each of them gets an index, a slot in b or A, and a bit in the solvers, which is simply wrong.

A constant problem breaks too: sympy raises GeneratorsNeeded, which leaks out as a foreign exception. Coefficients are not vetted either. float of oo or nan probably yields inf or NaN and is summed silently, while I or a leftover symbol probably raises a TypeError from the conversion. Even finite coefficients can add past the range of a double when several terms land in one cell, for example x0 and x0**2 both going to b[0].

I want one place that builds the polynomial and decides what a variable is. A generator counts as a variable if it is a symbol (is_symbol, which also covers indexed and matrix elements) and its free_symbols hold no other generator. So X[a] next to a is refused, because it is a function of a. A generator that is_number is not an error; it belongs in the coefficients. In that case I rebuild the Poly with only the real variables as generators, so pi*x0 gives b[0] = pi. Anything else is refused by name.

I could instead try to filter the generators after building the Poly and keep the indices as they are. That would leave gaps in the variable numbering and wrong coefficients, so rebuilding is the cleaner choice. For constants, catching GeneratorsNeeded, and also catching the case where every generator was a number, leads to one refusal. It says either "the constant ... is not a finite real number" (nan, oo) or that the problem has no variables.

Coefficients go through a small helper that returns a double only when float() works and the result is finite. It swallows only TypeError and OverflowError and rethrows anything else. A failure names both the coefficient and the term. After adding into c, b or A, I check that the cell is still finite. I also route all messages through a single "QuadraticBinary: " prefix so the existing three-variable error keeps its wording.

Both docstrings need updating: kCoeffDoc should define a variable and list the refusals, and kQuadraticBinaryDoc should say that a numeric generator such as pi is left out of the variable order and how coefficients must look. Tests should pin down several cases:
- pi*x0 gives n = 1 with b[0] equal to pi.
- sqrt(2)*x0*x1 lands in A[0][1].
- exp(x0), 1/x1, sqrt(a) and sin(b) raise ValueError naming the generator.
- X[a] + a is refused.
- oo*x0, nan*x0 and I*x0 raise, naming the coefficient.
- 5 reports no variables, and nan as a whole problem reports a non-finite constant.
- 1e308*x0 + 1e308*x0**2 raises the overflow message.
- The three-variable message is unchanged.

Existing valid inputs should produce identical forms and variable order.